HxRunThreadAndWait can report 259 (STILL_ACTIVE) as a worker's result even when the worker ends with some other code. This happens when the worker is still running at the moment its exit code is read and ends just before the runner checks its handle. Callers then get a bogus 259 in place of the worker's real exit code. The runner should always return the code the worker actually ended with.

Right now the loop reads the exit code with GetExitCodeThread first. It stops when the code is not STILL_ACTIVE or when a zero-timeout WaitForSingleObject on the handle says the thread has ended. The handle check is there because a worker may legitimately return 259. The order of the two checks causes the bug. If the code is read as 259 while the worker still runs, and the worker finishes before the handle is polled, the handle reports it ended and the loop breaks with the stale 259 in exitCode. I could read the code again after a signalled handle, but a simpler fix is to ask the handle first and then read the code. If the handle was already signalled before the read, the code is final. If it was not, the code is either a real non-259 code, which ends the loop, or an honest "still running", and the loop waits and tries again. A worker that truly ends with 259 is still caught by the handle on a later pass.

The test needs to force that exact interleaving. I hook GetExitCodeThread in the import table so that its first call reads the running worker's code, then signals the Heart to stop and waits for the thread to end. Everything the runner asks after that sees an ended worker. With exit code 7 the runner must return 7, and the hook must have fired, which shows the worker was running at that first read.